The make pipeline chooses the help compiler by comparing the project's compiler setting against bare integers. It treats 2 as HTML Help, and elsewhere 1 is WinHelp 32 and -1 means no compiler is chosen. A reader has to know what each number means, and a renumbered value could quietly send a project to the wrong compiler or skip the chmcmd keyword warning. Every place that checks or sets which compiler a project uses should name the compiler it means. That includes the HTML Help build, the keyword-load warning, result reporting, the make dispatch and the tests. Build behaviour must not change.

In the make pipeline, `project.Compiler == 2` decides three things. It decides whether `MakeSteps` takes the HTML Help path. It sets `html` in `ShowResult`. It is one of the conditions that suppress `WarnOfKeywordLoad`. `BuildHtmlHelp` and `WarnOfKeywordLoad` also pass a literal 2 to `CompilerProgram` to get the HTML Help executable, which then feeds `paths.HCHTMLSel` and `helpproject::IsChmcmd`. The same number therefore means two things: a value of the project field, and a selector for compiler paths. Nothing ties those two uses together except the number. The tests do the same with 1 for WinHelp 32 and -1 for "none".

I want the project's `Compiler` field and the `CompilerProgram` argument to be typed with a named enumeration, `helpproject::THelpCompiler`, with `HtmlHelp`, `WinHelp32` and `None`. Comments or a few local constants would leave the field as a plain int, and any integer could still be assigned to it. An enum class makes the compiler catch every remaining bare comparison or assignment. That includes other files I haven't gone through yet, such as the options dialog, project load and save, and anything else that reads `Compiler`. The on-disk format probably still stores a number, so loading and saving need explicit conversion, and unknown values on load need a look.

Behaviour should stay the same, so the keyword warning condition must keep its exact logic. It returns early unless the compiler is HTML Help, `htmlHelp_` is false, there are heavy keywords, the heaviest one exceeds `kChmcmdKeywordTopicLimit`, and the chosen program is chmcmd. The existing tests only need their assignments changed to the named values. They should still pin down two things. WinHelp 32 with the fake hcrtf builds and reports as before. With no compiler set, the options dialog opens and cancelling ends quietly.